Rotating the DataFile backups at Exit can lose a generation, or give up too readily. When another program, such as a virus scanner or a second copy doing a repair, briefly has the DataFile or one of its ".old" backups open, the rotation should wait the hold out and complete. When a backup stays held longer than that, the rotation must not move anything newer down into it. Every Rule should stay in some file, with no ".new" leftovers. The next Exit, once the file is free again, should rotate normally.

RotateDataFileBackups moves "B" from ".old" to ".old.old" and the DataFile's "C" into ".old". The existing test, ABackupHeldOpenByAnotherProgramIsLeftWhole, already requires a held backup to be left intact with no "<.old>.new" behind. What it does not pin down is the order of the steps. If ".old.old" cannot take ".old"'s content but ".old" still takes the DataFile's, "B" ends up in no file at all. The steps need to depend on each other, so that one failing stops the steps that would overwrite what it failed to move. The attempted copy beside ".old.old" also has to be cleaned up.

The second need is transient holds. A scanner that opens a freshly written file with no sharing for a fraction of a second currently makes a step fail outright. That is probably why the append path, per its header comment, already retries for about a second via base/short_hold.h before reporting OpenFailed. I would reuse that same short-hold wait for each rotation step rather than write a new retry loop. That keeps one definition of "briefly held" across the program.

For the tests I need a helper that opens a file with a chosen access and share mode, optionally releases it after a given number of milliseconds, and reports whether it got the hold. That becomes a FileHolder in support/file_holder.h. For the long hold I open ".old.old" for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing. Readers and writers can still get in, but nothing can rename over or replace the file, which is exactly what the rotation needs to do.

The first test checks that all three files keep their content and that no ".old.old.new" remains. It then rotates again with the hold gone and expects C and B to move down. The second test holds each of the DataFile, ".old" and ".old.old" in turn, exclusively for 200 ms. In every case it expects the rotation to finish with ".old" holding C and ".old.old" holding B, so a hold on the source of a copy is covered as well as one on its target.